Completing an "mbbind" scene today only records who scanned it; it never attaches that user to the member the binding was meant for, and anyone can open one. An administrator should be able to offer a binding for a specific account-less member, and completing it should link the scanning user to that member.

Right now the test creates a bare "mbbind" scene with no options and only checks that completing it succeeds and that polling reports the completer's userId. On the service side, complete_scene for the member binding scene just writes scope.user_id into the result. Nothing reads a target member, and create_scene does not check who offers the binding. So the scene proves a scan happened but binds nothing. I want the scene's options to carry a memberId. At creation, only an administrator may offer it, and the member has to be bindable. At completion, the stored options get re-read and the member row bound to the scanning user. The user id comes from the session, not from the phone's data, and that stays the rule.

For the test, the owner first saves a new member with no account, then creates the scene with that memberId. Rival completes it while sending owner's id in the data. The test should pin down two things: poll still reports rival as the completer, and organization/member/detail now shows user_id equal to rival. Rejection cases, a non-admin offering or a member that is already bound, probably deserve their own tests.